On X11, every frame of the drawing area is copied from the canvas's own pixel buffer into a shared-memory buffer before the X server is told to show it. For a moving picture this means a full extra pass over the changed pixels on every display frame.

I want the canvas to draw straight into memory the X server can read, so that showing a frame copies nothing. Everything else must work as before: the Qt painting path, tests that read `image()`, resizing, and falling back to ordinary memory when the server refuses to share.

Right now `Canvas` keeps its pixels in a `Picture image_`. `width()`, `height()` and `pixel()` read from it, and `image()` hands out a `const Picture&` after settling pending drawing. The X11 surface keeps a second, shared-memory buffer of the same size. It reallocates that buffer whenever the size changes and copies the dirty rectangles into it before each put. That copy is the whole cost I want gone. Nothing requires the canvas's pixels to live anywhere except where the server can map them.

I can't just point the surface at `Picture`'s storage, because that storage is an ordinary allocation the canvas owns, not a memfd the server has attached. A custom allocator for `Picture` would drag X11 concerns into a general type. Instead I'll have the canvas hold a raw pixel pointer plus its own vector as a fallback, and define a small interface the view implements.

That interface does three things:
- `lend` memory for a given size, or return null, in which case the canvas keeps its own;
- take that memory back through `give_back`;
- offer a `before_drawing` hook.

The hook matters because the server may still be reading the last frame when the game draws again. So after the view takes the dirty region, the canvas marks itself `taken_`. The first change of pixels afterwards calls `before_drawing` once, and only once. That keeps the "one wake-up a frame" property the surface's header describes.

Since `Picture` no longer backs the canvas, `image()` returns a lightweight view: width, height and a span over the packed rows. The Qt `CanvasView` keeps working through `pixels.data()`. The solver test, which copied the pixel vector, now has to build its own vector from the span and compare with `std::ranges::equal`. The span is only valid until the next draw, resize or move of memory, and I'll say so on the type.

There are several edge cases:
- **Resize.** The old content must be copied into the new buffer, so old and new lent memory exist at the same time. The X11 side therefore keeps a list of segments rather than one, and the old segment is given back only after the copy.
- **Empty sizes.** `lend` is only asked for sizes above zero, so an empty canvas stays on its own vector.
- **Switching memory.** `use_memory(nullptr)` must move the pixels back into the canvas's own vector before the view goes away. Switching memory must settle pending drawing first.
- **Ownership.** With a raw pointer that may point into `own_`, copying would alias, so I'll delete copy. Moves have to re-point `pixels_` and carry `memory_`, `lent_` and `taken_` across. The destructor gives lent memory back. The pending closure draws "through the owner's own canvas", which I should check survives a move.

The surface now takes a non-const `Canvas&` so it can lend memory. When it becomes unusable it must return the pixels to the canvas before painting falls back to Qt.

Tests should cover these with a fake lender:
- pixels survive moving into lent memory and back out;
- a resize while lent keeps the overlapping content and gives the old block back;
- a null `lend` leaves drawing working on the canvas's own memory;
- `before_drawing` fires exactly once after a take followed by draws, and not at all without a take;
- a moved-from and moved-to canvas both behave.